Several GUI test files each carry their own private copy of the same helper: it triggers an action that opens a modal window, answers the window once it shows, and closes any window left open so a fault cannot hang the test. The copies have drifted apart in name and in how many ticks they wait before force-closing. I want one shared version that every GUI test uses, so the behaviour is the same everywhere and any fix lands in one place.

In this file, naJanela starts a 20 ms QTimer before running AAcao. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. The first time it does, it calls AResponder once. Otherwise it counts ticks, and after more than 250 it closes whatever modal is active. It returns whether it answered. The other test files hold the same logic under the name noModal, but they close after more than 400 ticks. So a fault lets a stuck window live for a different time depending on which file the test is in. That drift is the problem: copies that differ without any reason behind it.

I'm moving the template into the shared testing header next to Ctl, in tervalis::testing, as NaJanela. It uses the 400-tick bound the other files already use, so this file's tests now wait somewhat longer before a stuck window is force-closed. That only matters when something has already gone wrong. A normal run still answers on the first tick that finds the window. The header needs QApplication, QTimer, QWidget and functional, because it now owns the timer and the modal lookup. Here I add a using-declaration and point responderEntrada and escolherNaPesquisa at NaJanela. Their responder lambdas stay as they are.

A shared header function template is simpler than a fixture base class. Callers only need a free function with the same signature. What the existing tests must keep proving: each prompt is still answered exactly once, Cancel still comes through when ATexto is null, and a window of the wrong type makes the call return false with the window closed. The other suites that drop noModal and their own fixture setup also need to build and pass again.